Laying out address labels is slow. Every line is measured by fully laying out its text, often several times while the font size steps down, and that shaping costs about as much as drawing. I want a quicker way to ask whether a line fits its room. It must never say a line fits when its laid-out width is wider, for any text: kerned pairs, ligatures, accents, bold, or shaped scripts like Arabic.

Today `fitWidth` calls `textWidth` before it tries any size, and again for each half-point step down. `printLabel` then calls `textWidth` once more to choose between printing the line and cutting it. Each call goes through `advance`, which on the painter surface runs `horizontalAdvance` on the whole string, so the text is shaped every time. Most lines fit at once, so a cheap upper bound would settle most calls. I plan to add a protected `widthBound` hook that returns nullopt by default. That leaves surfaces which cannot bound a width unchanged. The public query uses the bound when it says the text fits and otherwise falls back to `advance`, so it gives the same answer as `textWidth`, only sooner. `fitWidth` then needs the full width only when the text overflows, to pick its starting size.

On `PainterSurface`, the bound adds up the advances of the single characters and adds a tenth for kerning that widens. Any character at or above U+0300 gives nullopt, because those scripts may shape wider. Accented Latin such as ñ and ß is below that limit and still uses the bound. The test sets Times New Roman at 12 points, regular and bold. It checks that each sample fits at exactly its `textWidth` and does not fit 0.001 inch below it. Empty text is exempt from the second check.